The exact view now needs to show the helper's elements as the helper itself rounds them, as a decimal digit string and a power of ten. Until now it received the nearest double and formatted that. Such digits can hold values that no double gives, so they cannot go through the double-only report-number routine. The same text form is wanted for both: the separator, 2 or 3 decimals, "0,05" rather than ",05", no minus on a zero, and the E form with trailing zeros dropped. The formatting also must not allocate per number, because large reports write thousands of numbers.

Today AppendReportNumber does all of its own formatting. For magnitudes of 1e18 and above it calls AppendGeneralForm. That function rounds the exact integer digits to GeneralDigits (15) significant digits, drops trailing zeros, and writes "d,dddE<exp>", building the exponent with QString::number. Below 1e18 it scales by 100 or 1000 with roundl. A scaled zero gets its own branch that writes "0" plus the separator and the zero decimals, and no sign. Any other value goes through ExactIntegerDigits into a std::string, which is then split into integer and decimal parts. All of this is tied to a double argument. The exact view's rounded elements arrive as digits and an exponent, so they have no way into it.

I will pull the writing part into one helper that takes a sign flag, a digit string_view and the exponent of the last digit. A negative exponent (asserted to be -3 or above) selects the fixed form, which pads with zeros so that at least one integer digit shows. Any other exponent selects the E form. There I strip trailing zeros while raising the exponent, and the printed power is the exponent of the first digit, exponent plus length minus one. The sign goes first, and only when the digits are not "0". That one rule covers what the old zero branch did, including negative values that round to zero, so the fixed and general paths share it. The helper is an inline function in the anonymous namespace, because AppendReportNumber runs thousands of times per report. A thin exported wrapper, AppendReportDecimal, serves the exact view and the tests.

For the double path I could keep ExactIntegerDigits everywhere, but it returns a std::string per number. When scaled is below 2^64, and that holds for almost every report value, I can convert it to uint64_t and write it with std::to_chars into a stack buffer of 24 chars. Larger scaled values still use ExactIntegerDigits. The E-form exponent also moves to to_chars on a small buffer, so no temporary QString is built. The path at 1e18 and above keeps its rounding but uses a significant-digit constant, presumably shared in the header as ReportSignificantDigits so the helper and the view agree. It converts the first-digit exponent to a last-digit exponent before calling the shared helper. There the last-digit exponent is well above zero, so it always lands in the E form.

There are a few edge cases. Negative zero, and negatives that round to zero, must print without a minus in both paths. A digit string shorter than the decimals needs the leading "0", the separator and the right number of padding zeros. The digits precondition, non-empty and no leading zero unless the string is exactly "0", is asserted. Callers that parse helper output have to guarantee it. In the E form a lone nonzero digit after stripping prints without a separator.

Other parts have to follow. The header needs the new declaration and the constant. The helper protocol probably changes from "near" hex doubles to "round <digits>e<exp>" lines. The answer reader and the exact text then need to parse these and pass them to the new entry point. The helper's own fuzzer and the exact-text tests need a look for the new line form and for the longest lines an order-50 answer can produce.

The fuzz test should keep checking ReportNumber against glibc's printf expansions on arbitrary doubles. It should also build digits from 63-bit mantissas, with a sign bit and both separators, and compare the fixed form at 2 and 3 decimals and the E form at exponents from 0 to 255 against texts it writes plainly. That covers the zero padding, the unsigned zero and the trailing-zero stripping on digit strings that no double produces.